The naming in the code base is inconsistent. Some platform headers run words together, such as XmlDocument and IntText, while nearly everything else separates words with underscores. The editor's frame and register types still carry their old TCAN_Frame and TMod_Reg names, and a member is called Lista_Mod_Reg. These names say little and do not match the rest of the code. I want the headers, types and member named in the project's underscore style, with clear English names, and every caller and test brought along. The behaviour must not change at all. The point is code that reads consistently.

The mapping code passes its data around as QList<TCAN_Frame>. Each frame holds its registers in Lista_Mod_Reg, a list of TMod_Reg with Ind_Mod, HiPart, LoPart and Write. Read_Mapping_Files, Map_File_Bytes, Write_Map_File, Editor_Mapping_Frames, Mapping_List_Csv and Read_Mapping_Csv all use these types in their signatures. The includes point at platform/XmlDocument.h and platform/IntText.h. Nothing is wrong in behaviour. The names are the only issue: the T prefix, the mixed-language member and the run-together header names stand out against the Frame_Row, Project_Paths and Core_Text style used everywhere else.

I am renaming rather than adding aliases beside the old names. An alias would keep both spellings alive and new code would keep picking the old one. So I rename the headers to Xml_Document.h and Int_Text.h, the frame type to Editor_Frame, the register type to Editor_Register, and the member Lista_Mod_Reg to Registers. The register's own fields stay as they are, including Ind_Mod, since Mapping_List_Csv still reads reg.Ind_Mod. I leave them so this step stays small. Aggregate initialisation like Editor_Frame{"0x181", 8, {{"0x20", 1, 2, 0}, ...}} depends on member order, so the order of members must not change, or these brace-initialised lists would silently mean something else.

This touches every file that includes the two headers or names the types. That covers the declaration headers for the mapping files and editor configuration, the exchange CSV code, and the tests. In this register map test, the Sample helper and the test signals_stand_beside_their_registers_while_they_hold construct frames inline for Write_Map_File, and each of those constructions needs the new type name. The includes switch to platform/Xml_Document.h. I still need to search the project for any remaining use of the old names, including comments, build lists that name header files, and the Lista_Mod_Reg member in editor widgets. Leftovers outside comments would break the build, which is at least loud.

No new test is needed. The existing tests already pin the behaviour. Here they check that Read_Register_Map places "Temperatur" beside 0x181 and drops the signal once the register moves to other bytes. The exchange CLI tests compare Registers lists field by field after import. The goal is that all of them build and pass unchanged apart from the names. Equality on the register type has to keep working under its new name, because QCOMPARE on lists relies on it.